A fade or delay operand as large as INT_MAX, on PlaySound or PlaySoundByName, should behave like any other very long fade. Today a fade is lengthened by one frame somewhere downstream, so the largest operand has no room for it. A fade that long should glide from the sound's current volume, for music and for background sound alike.

Right now PlaySound only raises a negative frames operand to 0 with std::max, so an event can pass INT_MAX straight through. One frame is added to a fade later on, and at INT_MAX that addition overflows int. Clamping the operand at its lower end already happens here, so the simplest fix is to clamp at both ends. I'll use std::clamp to keep frames between 0 and the largest int minus one. Losing one frame out of a fade of about two billion frames makes no audible difference. The other option, making every consumer downstream overflow-aware, touches more code than needed. PlaySoundByName takes its own frames operand, so it gets the same cap with std::min. Whether it needs a floor at 0 too still needs a look.

The test for a very long fade of the same sound should run with both 30000000 and INT_MAX, on channels 0 and 1. In each case the volume should go from 250 to 247. It should also stop the sound with an INT_MAX fade and check that nothing misbehaves.